The colour library window can only open a second (reference) database from a file. Shops that keep their colour libraries in a shared server database cannot browse one next to their own library, drag a single colour across, or copy over everything they are missing. The window should offer to open a second database on the server, propose the last one used, and show its name. While open it must be strictly read-only, both in the program and in the server session, so a reference library can never be changed by mistake.

Today TFrmColorDB opens its reference database only through DBImportClick and a file path. OpenRefDB calls setFileName on KALMIRDBA, builds its error text from lastError, and uses QFileInfo(path).fileName() both in the failure message and in CBDBName. None of that makes sense for a server location, which is not a file path. So the second-database machinery assumes files throughout, even though Database itself already understands server locations, as the existing server library test shows.

I want a separate toolbar button next to DBImport, not a combined chooser. The button asks for a server database through askServerDatabase and uses the same caption as the other server prompts, messages(79). OpenRefDB becomes location-neutral. It calls setLocation, uses openFailure for connect errors, and uses shownDatabaseName for the label and the error text. That keeps one opening path for both kinds of source. The click handler first disconnects KALMIRDBA and then offers KALMIRDBA->location() as the proposal, so reopening suggests the previous server. When the prompt is cancelled it hides the reference panel, because the old connection is already gone by then.

Read-only is the delicate part. Refusing append, edit, remove, emptyTable and transaction in Table and Database covers the program. I also want the server session itself set read-only, so that a raw QSqlQuery on connection() cannot delete rows either. Whether the session is read-only for a reference connection probably belongs in Database's connect path, and I need to check that it is scoped to the reference use only. The user's own library must stay writable.

Copying from a server source into the library runs through the same copy code as the file case. CopyAll on many colours makes me look at bulk appends. Against a server, one round trip per row is slow, so I want appends queued and inserted in chunked multi-row statements. The chunks must stay under the server's parameter limit; MaxParameters of 30000 leaves room below 65,535. SQLite keeps the prepared single-row insert. If any row fails, the whole copy must roll back, and nothing may stay queued for the next copy. Table::close has to clear the queue as well. The error handler should receive the engine's code and message.

The edge cases are these. A cancelled prompt must leave the panel hidden. A failed connect must disconnect and show the database under its shown name. Closing with CloseRefDB must disconnect, and the next prompt must propose the same server. The label gets the shown name followed by two spaces, as the file case already does.

The test fills a fresh server COLORLIB with Red, Cyan, Magenta and Yellow, while the local library starts with Red. It clicks the new button with the server location and pins down several things. There is exactly one prompt with the right caption, and the connection is a server connection and connected. The panel is visible, the label is right, and there are four records. Every mutating call returns false, and a raw DELETE also fails. A drag of row 1 drops Cyan with L of 41. CopyAll reports two copied of two, and the library ends up as Red, Cyan, Magenta, Yellow. After closing and cancelling a reopen, the server proposal is remembered, the panel stays hidden, and the server table still holds four rows.